Every syntax element keeps its own pointer to its owning parser. Every slot of every element pool pays for that field, and large messages put many elements in a pool. The element should get smaller. It should find its parser through its place in the pool, not through a stored field. Behaviour must not change: navigation, foreign-parser detection, tree release and name-table lookup should all answer as before. An element made outside every pool has no parser, and that case must still be handled.

The element is being slimmed to 96 bytes. The stored parser pointer goes away, and the element instead holds a slot handle, iSelf, which the pool sets. The parser() accessor now resolves through KelSlotTable from that handle. As a result, the direct reads of iParser in this file, which is parser-side code, no longer compile. cutLooseForeignChildren, the lambda in severForeignLinks, the own-filter in markSurvivors and the survivor scan in releaseOwnTree all compare c->iParser, e->iParser, e->iParent->iParser or up->iParser with this. In severForeignLinks the loop also writes through up->iParser to set iLostElements on every parser above.

The fix is to route each of these reads through parser(). I could have cached the parser in a local inside the walks. The comparisons, though, are one lookup per element. In the upward loop, parser() is asked up to three times per step, and each call is now a table lookup instead of a field read. That is probably cheap enough, but I may bind it to a local if the lookup proves costly. Semantics hold: an element with handle 0 yields a null parser, which counts as "not this" exactly as a null iParser did. The null check before setting iLostElements stays.

Other code has to follow. The element's constructor drops the pointer. Navigation calls parser(). checkAttachable refuses elements without a slot, and the pool assigns handles. Tests should pin down three things. Moving an element into another parser's tree still sets lost-elements on the foreign ancestors. releaseOwnTree keeps the survivors hanging under foreign parents. markSurvivors still skips foreign elements and the root. A size test on the element is also worth having.